The speech frames are now kept in a flat per-frame table, the same one used by normalisation and by Feature::Binarize. Dynamic time warping still takes the word's frames only as a vector of float vectors. Because of that, every comparison needs the frames converted or copied back into the old shape first. I want the DTW entry points (full DP, local searches I–V and S, Compare, and the cost-table builder) to read the word's frames straight from the new table. The patterns should stay as they are, and the errors and pictures must not change.

Today every DTW entry point in the DynamicTimeWarping class takes `frames` as a `const FloatTable&`. That covers FullDP, LocalSearchI to V, LocalSearchS, Compare and BuildCostTable. Each one reads the frames from `first` to `first + length - 1` as the word and compares them with `pattern`. The helpers underneath rely on the same type. The local-search Grid stores a `const FloatTable& frames_`, and Walk passes that type along. FillCosts treats the frames as a range of vectors. It takes `frames.begin() + first` as an iterator, reads the dimension from `word->size()`, and copies `word[x][i]` into the column-blocked `elements` buffer.

The need comes from the rest of the pipeline. Normalisation (Global, InWord), Feature::Binarize and the spectrum frames now work on FrameTable. A frame from that table is read as a `std::span<const float>` rather than a `std::vector<float>`. If DTW kept FloatTable, every comparison would first have to copy the word back into vectors. That is a cost paid per pattern, and a second representation to keep in step.

I could write a converting overload at the DTW boundary, but that only moves the copy. So I change the frames parameter to `const FrameTable&` throughout: the declarations here, Grid and its member, Walk, the LocalSearch definitions, FullDP, BuildCostTable and FillCosts. `pattern` stays a FloatTable. Patterns are a separate input, and FillCosts still walks them as `std::vector<float>`.

Inside FillCosts I stop relying on vector-of-vector iterators. I turn `first` into a `std::size_t` index and read `frames[word + x]`, both for the dimension check and for filling `elements`. This needs only indexed row access and `size()` on a row, which a span provides. I need to check that Compare, LocalSearchV and LocalSearchS compile unchanged against the new type. They probably only forward `frames`. I also need to check that Grid's cell lookup uses the same indexed access rather than anything vector-specific.

The edge cases mostly stay where they were. The `rows == 0 || columns == 0` early return still comes before `frames[word]` is touched, so an empty word or pattern never indexes the table. The per-frame dimension check stays, along with its `kUnequalDimensionsText` failure. If FrameTable enforces one width for all frames, the word half of that check is probably redundant, but keeping it costs little. The pattern half still matters. As before, nothing here checks that `first + length` lies inside the table, so callers are still responsible for that.

A test should pin the results. For the same word and pattern, every scheme in Compare, FullDP, I to V and S should give the same error it gave with the vector input. The same goes for the picture matrices and path. That includes a word starting at a nonzero `first`, to catch any indexing offset. A pattern frame of the wrong dimension should still throw the unequal-dimensions failure.